The options screen's second row is still an ON/OFF switch, and it says nothing about who is playing. The game can now be played against the computer, so this row should show the choice between two people sharing one machine and playing against the computer. Each frame needs a picture that reads at a glance: two player figures for the shared game, and the blue figure facing some plain mark of the computer opponent for the other. The art library needs a drawing that can stand for that opponent.

The art library already draws gems and action tokens from signed distance functions. Each one gets an ink outline and a light-to-dark diagonal shading through Paint_Flat and Paint. There is nothing to represent the computer player. I want a clockwork cog tinted in player 1's colours, since the computer plays player 1. I'll build it the same way as Draw_Gem and Draw_Token, with the same signature as Draw_Token, so the options painter can call it next to Figure without special handling.

The shape is a body circle of about 0.74r, joined by min with eight box teeth. Each tooth is placed by rotating the offset into the spoke's frame at k·45° plus a half-step, and runs from the body out to r. An axle circle is then cut out with max against the negated circle. The outline is the same distance field grown by max(1, r·0.09) and painted in theme::INK first. After that comes the shaded body, and last a raised hub ring, which is the absolute value of a circle field minus a thickness. The options art draws the cog at about 8.5 px at the design size, and it will be upscaled by k, so I clamp the stroke widths from below to keep the outline and the ring visible at small radii.

Trig inside the per-pixel lambda is costly, but icon sizes are small, so I'll accept it. The header needs a declaration with a short comment. A check worth making is that a render at small r still shows eight distinct teeth, an ink rim, and a hole in the middle through which the plate shows.